When TREVIO can't show a folder because no file manager or folder-opening application exists, the user hears about it only through a desktop notification. On desktops with no notification service, or where posting the notice fails, nothing visible appears and only a log line records it. The user asked to see the place, so they should always get a visible warning: a notice where one can be shown, otherwise an alert that stays up until closed.

Today `revealFailed` logs the failure and returns early when `services_.notifications` is null. Otherwise it spawns `postRevealFailedNotice`, which builds the title and body inline and, if `add` throws, only logs "Cannot show the notice about …". So on a desktop without a notification server the user gets no feedback at all. I'll add a non-blocking alert to `AppServices` next to `runRestartAlert` so tests can fake it. The real one is a warning box that stays on top, returns at once and deletes itself when closed. Showing it modally would block the delegate's flow.

I'll make the notice helper generic. It takes the request plus a `refused(reason)` callback, and cancellation still rethrows. Then both the missing-service case and the failed `add` go to the same alert closure. The title and text move into the header as constants so the test can compare the whole request exactly. The callback holds a QPointer, because the delegate may be gone by the time the task finishes. The test should pin down the exact request when the notice succeeds, with no alert shown. It should also check that when `add` throws, one alert appears with the same title and body and no second notice is recorded.